Every frame the virtual camera delivers is first drawn into a private pixel buffer and then packed into the media sample in a second pass. For the 32-bit RGB format, with the picture controls at neutral, that pass only flips the rows into bottom-up order, so every frame pays for a full extra copy. The scenes (the demo, the test pattern and the touch scene) should draw straight into the sample in that case. The frames must stay byte-for-byte identical to what packing produces. Other formats, and any adjusted picture, should keep working as they do now.

Today each scene's Render writes a top-down, tightly packed buffer of width × height pixels. DemoScene::Render copies its cached background in with one memcpy of the whole vector. FillCapsule finds each row as pixels + y * width, and TestPattern does the same. VirtualCapturePin::FillBuffer then calls Render into pixels_ and hands the result to PackFrame, which converts it to the sample's subtype and applies the picture adjustment.

For RGB32 with a neutral adjustment the packed bytes are just those pixels with the rows reversed, because a DirectShow RGB sample is stored bottom row first. The second pass exists only because the renderers assume a contiguous top-down layout.

I will make that layout a parameter. Each renderer gets a row stride in pixels and a pointer to the top row. A bottom-up sample then becomes the address of its last row plus a negative stride of -width, and the renderer never needs to know about orientation. Another option is to render top-down into the sample and flip it in place, but that is still a full pass over the frame. Teaching PackFrame to skip work would not remove the intermediate buffer either. So the renderers take `RenderRows(frame, width, height, top, stride)`. Plain Render probably stays as the contiguous case, calling RenderRows with stride equal to width, so the fallback path and the tests that call scene.Render keep working. I still need to check how the FrameGenerator base declares this.

Several details come from the stride. The background copy can no longer be a single memcpy, because destination rows are not adjacent. It becomes one memcpy per row, taking source row y at offset y * width and writing to pixels + y * stride. The row arithmetic must stay in std::ptrdiff_t so a negative stride works. y * stride promotes the int to ptrdiff_t, so the old cast can go. FillCapsule takes the stride ahead of width and height. PaintRoom draws into its own contiguous Canvas, so there it passes the width cast to std::ptrdiff_t. The background cache still holds top-down rows of width pixels and is unaffected. In FillBuffer, the direct path must require MEDIASUBTYPE_RGB32, adjust.Neutral(), and sample->GetSize() of at least 4 × width × height. Otherwise it falls back to Render plus PackFrame. I will read Adjust() once and use the same value for the test and for packing.

The touch scene has the same shape, so it changes the same way. Its FillStroke gains a stride, its background copy goes row by row, and TakeInput and the colour alternation stay where they are. The scene headers change their override to RenderRows, with the pointer parameter named top. TestPattern's loop just swaps its row address for y * stride.

The capture test should run the frame-flow check for both YUY2 and RGB32. In each case the first delivered frame must equal what PackFrame produces from scene.Render(0, …). For RGB32 that proves the direct, bottom-up drawing matches the packed result exactly, including row order and the per-row background copy. Raising the brightness afterwards makes the adjustment non-neutral, which forces the packing path. The brighter-sum check then confirms the fallback still applies the control. The test should also keep checking that stopping is prompt for both formats.